The sources do not build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Each device simulator declares its own identical key/value record type under the same name in an anonymous namespace. A few calibrator pages also share file-local constant names, such as a channel count and button-id bases. These names collide once the files are merged. The build should work in that mode, and the simulators should keep the same factory settings and setting keys as today.

In this gas-unit simulator, an anonymous namespace holds a small struct Default with a key and a value, plus the two tables kGsDefaults and kGspDefaults. factoryDefaults walks one of the tables, chosen by whether m_model is 404, and writes each pair through m_dev->setSetting. settingKeys walks the same table to list the keys. The ZQ gas and CS simulators declare the same struct Default. An anonymous namespace only isolates names per translation unit, so when those files are compiled as one unit the struct is defined twice and compilation fails. The same goes for the kChannels constants in the TS and ZQ10 pages and the kPpmId and kPercentId constants in the ZQ50 calibrator.

I could give each file its own struct name, but all three structs are identical, so I'd rather declare one record type once in the simulated-device header and use it everywhere. I'll call it SimSetting, with a short comment saying it is a setting and the value a simulated unit starts with. Its key and value members have the same names and order as before, so the brace-initialised tables and the loop bodies stay as they are. Only the type name changes. These simulators already call m_dev->setSetting, so they probably include that header already, but I should check each file. The colliding constants have no shared meaning, so renaming them per page (kTsChannels, kZq10Channels, kVocPpmId, kVocPercentId) is enough. I still need to look for other duplicated file-local names in the other sources.

Behaviour should not change at all. A test should confirm that each simulator model still reports the same settingKeys and applies the same factory values. The project should also build in a unity-style configuration.